When a sweep finishes while the module is still turning, the final stop is not sent if the deceleration write before it gets no answer. The motor may keep turning. The stop command should still go out, and the velocity should read zero. The run should still fail with the "board does not respond" error for that deceleration write, and the sweep window should show it as a failure.

At the end of a run, `TSweepRun::Finish` calls `board_->Stop`. As far as I can tell, `Stop` writes the stop deceleration and then sends the stop, and it raises at the first failure. So an unanswered acceleration write leaves the module turning. `StopQuietly` already sends the stop whatever happened to the deceleration write, but it swallows every failure. That is wrong for a sweep, which must end as a failure. I plan to move the shared sequence into one private `SendStop`. It keeps a failed deceleration write in an exception_ptr, zeroes `actualVelocity_`, still sends `kCmdStop`, and resets `stopping_` through a guard even when it throws. `StopQuietly` wraps it and keeps its noexcept false-return behaviour. A new `StopWhatever` rethrows the deceleration failure once the stop has gone out. If only the stop itself fails, that failure is raised instead. `Finish` then uses `StopWhatever`.

The board test makes the sim go silent just before the last deceleration write. It should pin down four things: the error names `kCmdSetParameter` and `kParAcceleration`, the frame count is 29, the stop is the last frame, and the velocity is 0. The window test should see the acceleration write followed by the stop, a single "The board does not respond!" box, and the "Stopped after a failure" label.